The shared test helper header for the array client's answer-reader tests no longer matches the project's formatting style. Namespace and class opening braces sit on the same line, one string expression is wrapped at the old, wider width, and the using-declarations in the reader probe are out of alphabetical order. I want the header brought in line with the current style so a formatting check passes and future diffs stay clean. Test behaviour must not change.

The helper namespace arraytest and the classes ReaderProbe, LogCapture, StreamCapture and CurrentFolder all open their braces on the declaration line. In document(), the concatenation breaks after objects, so the first line runs wider than the width the rest of the project now uses. In ReaderProbe, the using Tarq_Info::chooseVdiskCommand declaration comes before checkReturnCode, which is not alphabetical. The client source and the test file that uses these helpers are being reformatted the same way: braces after namespaces and classes go on their own line, long comments and expressions are wrapped narrower, and an empty class body is split across lines. So the cause is probably a tightened formatter configuration, not a code defect.

I'll run the formatter over this header rather than hand-edit it. That keeps it consistent with the other files and avoids drift. The wrapping only applies to classes and namespaces. A plain struct such as ControllerCase keeps its brace on the same line, so I won't touch struct declarations by hand. Reordering the using-declarations is harmless, because each one only pulls a protected Tarq_Info member into public access and order has no meaning there.

Nothing else in this header should change. The text that document() builds must stay byte-for-byte the same: the XML prolog, the RESPONSE wrapper with VERSION="L100", and the trailing newlines. Only the line break position moves. The existing reader tests should pass unchanged, and a formatter dry run on this file should report no differences.